When the clerk adds a total item in the report designer, its format cell does not take the money format of the working year. Up to 2004 amounts are shown in whole lira, and from 2005 on they show two decimals. A new total should start with the format that matches the year the program is working in. Otherwise reports designed for older years print decimals that those years never had.

A total item the designer creates today probably gets a single fixed default format, whatever the working year. The browse footer, the guard's amount-bound message, the personnel and parameter forms and the report engine are all being brought into line with one money display format that is set up from the session's CalismaYili. The designer should take its default from that same setup instead of keeping its own constant. Hard-coding a year check inside the designer would copy that rule into one more place. I still need to look at how addItem fills the format column for ElementKind::Total and point it at the current money display format.

For the test I use the TemplateDb fixture and open TRaporTasarim on the DENEME template. I select the "Detay (12 mm)" band and add a Total named TOPLAM, then read column 7 of GridOgeler. I run this for 2004, which should give ",0", and for 2005, which should give ",0.00". I call SetupMoneyFormats(ctx) after setting CalismaYili. The format is process-wide state, so a qScopeGuard calls ResetMoneyDisplayFormat when the test ends and other tests are not affected. I check that the row index is non-negative before reading the cell. SCOPED_TRACE on the year makes a failure show which case broke. 2004 and 2005 sit on either side of the cutoff, so they are the two cases worth pinning.